The app offers no way for other programs on the machine to use the loaded model. Users want an optional local HTTP server that speaks the OpenAI-style chat completions API. It should be off by default and configurable from Settings, with its state visible. It should stream replies without freezing the window, and it must not collide with the user's own chat.

Today MainView owns the chat session, the model selection and the pages reached through the Page enum (chat, models, settings, appearance, hardware, chats). Nothing outside the window can reach the session. I want MainView to own an ApiServer built from the same session and the ModelStore, so the server shares the loaded model rather than loading a second copy. I hold it in a std::unique_ptr declared after m_session, so it is built once the session exists. That member order matters because the initializer reads *m_session. I'm not making it a QObject child because a plain owned member keeps the lifetime explicit. MainView exposes it as localServer() but leaves it stopped. main() later calls followSettings() after launch, stops it on aboutToQuit, and forwards stateChanged to the menu bar URL.

I'm adding Page::localServer, reached through a row in the settings general card. Its page shows stateText() and refreshes it when the state changes. The hard edge case is contention. A request over HTTP and a chat send share one model slot. The test should stream through a loopback socket while a window timer keeps ticking, and it should check that a chat reply sent mid-stream shows nothing until [DONE]. It should then check that the reply comes from the chat's own model and is stored once.